Saved case files should come out the same whatever order the case happens to collect its data in. Today nothing pins down where each member lands. The file's own members should appear in the order they are read, one per line at the first level. The members of each object should be sorted by name. This matters because the administrative fields are being gathered from a new source, and saved files should stay stable and easy to compare.

The administrative fields are moving into one shared record that the Access export, the error checks and the stored settings all read from. As a result, the order in which a case collects its administrative entries is no longer fixed by hand-written lists, and it may shift as that record changes. The case file should not shift with it. An existing test already fixes format and version as the first two members, but it says nothing about the rest of the first level or about the order inside objects.

So I want a test that states the full contract. The first-level members come in reading order: format, version, administrative, antennaNumber, lastComputedAntenna, summary, antennas, together. Inside objects, names are sorted. To show this does not depend on the case, I start from hostileCase(MainForm()), reverse content.administrative, and still expect "edtAddress" before "edtName". I also expect "bold" before "visible" inside a control's state.

To find the first-level keys, I take lines that start with exactly four spaces and a quote, skip anything indented further, and read the name up to its closing quote. This relies on the writer's four-space indentation, which the format-and-version test already relies on.

Whether the writer already sorts its objects, or needs to be made to, still needs a look when I run the test. I am not changing it here. I also rewrap the long std::find_if call in the version-one test so it fits the line width.